When a text field in the page has focus, the engine paints a blinking caret. At rest, each blink forces a new picture of the page to the window, so a page that only waits for typing keeps sending pictures. The window should draw the page's caret itself, as the system caret while it holds the keyboard, and it should follow typing. Then a focused field at rest costs no pictures.

Right now the window header tracks the image, the cursor id and a pending high surrogate, and it knows nothing about a text caret. So the only visible caret is the engine's, and every blink becomes a screenshot. The old test accepted a small picture per blink. I want zero. The engine side will get a binding and a watch script that report the caret as "x,y,height", or as an empty string when no caret shows. The browser then posts a parsed caret report to the UI thread. I include the report header here and give the window a SetCaret entry point, plus a stored report in page pixels.

Windows allows one system caret per thread, and only the window with the keyboard shows it. So I track whether this window made the caret and at what size. It is created on gaining focus, destroyed on losing focus or on WM_DESTROY, and recreated only when the size changes. Otherwise the existing caret is just moved. Width is fixed at 1. The tests should pin the parser's bounds: height from 1 to 4096, coordinates up to 32767. They should also show that no pictures are taken at rest, and that the caret's position tracks the field and the typed text.